The polyline's per-vertex X/Y/Z properties read and write the vertex point in the current UCS with their own inline code. Spline support is coming, and its control points and fit points need the same per-element coordinate editing. They should share one path rather than copy this one. That shared path must also be able to say that the indexed element does not exist, so the getter shows an empty value and the setter refuses. Polyline vertex editing must behave exactly as it does now.

Today `vertexComponent` opens the polyline for read and returns an empty variant when it is null or has no vertices. Otherwise it calls `getPointAt` at `KyContextIndex(context)` and hands the world point to `KyUcsComponent`. `setVertexComponent` does the same lookup and passes a writer to `KySetUcsComponent`. That writer projects the edited point into the plane through the world origin along `normal()` and calls `setPointAt`. The "find the indexed element, get its world point, convert through the UCS" step is written out by hand in both. Splines would need it twice more, for control and fit points, and they have lookups that can fail.

So I am routing the polyline through shared templates, `KyElementUcsComponent` and `KySetElementUcsComponent`. Each takes a `read(index, world)` callback that returns false when there is no point: the getter then gives an empty variant and the setter `kKyRefused`. The setter also takes a `write(index, world)`, which `KySetUcsComponent` calls only when the component actually changes. Callbacks suit this better than the alternative the code invites, which is a separate index-and-lookup helper per entity kind. A small `readVertex` wraps `getPointAt` and always returns true, because the polyline checks the index itself. The writer keeps the same plane projection and now takes the index as an int, cast to unsigned for `setPointAt`. The getter's null and zero-vertex guard stays. The setter still checks only for null.

A test should pin down that vertex X, Y and Z read the same under a non-world UCS. It should check that editing one component moves only the right vertex, stays in the polyline's plane, and leaves the object untouched when the value is unchanged. Spline getters and setters can then reuse the helpers, with `read` returning false for an out-of-range control or fit point.